The device simulator has no way to play a device that accepts a set command but never applies it. Every device it simulates always takes the new address or mask. Testers need a device that still logs the set command but keeps its old values. With that, the scanner or configuration tool can be checked for how it notices a setting that did not stick.

Today ParseDevsimOptions knows a fixed list of value-taking options, valueOptions. It parses each value into DevsimOptions: counts and malformed kinds go into the misbehaviour settings, the delay into delayMs. SimulatedDevices::Apply always builds the log line and then writes the value into the field, so no device can refuse a change. The natural place for a per-device quirk is the Misbehaviour struct, next to repeat, malformed and rotate. I'll add a list of MACs there. Apply then checks the target device's MAC against that list after it builds the log line. If the MAC matches, it appends " ignored" and returns before assigning. The command still shows up in the log, and that makes the failure visible in tests.

On the command line this becomes an option that takes a MAC and is parsed with ParseMac. It can be given more than once to make several devices deaf, so each use appends to the list instead of replacing it. The option has to go into valueOptions and into DEVSIM_USAGE. A bad MAC has to leave ok false, which gives the usual error path. Tests should pin down three things. A set sent to an ignoring device logs the line ending in " ignored" and leaves its address or mask unchanged. Other devices still apply their sets. A malformed MAC value is rejected.